Starting a child program on POSIX today always goes through a command line. Either it runs as /bin/sh -c, or the line is split into words. There is no way to hand over an argument list that is already split, a working directory, and arbitrary standard descriptors. A caller that has parsed a simple command itself, with its redirections, still has to pay for a shell. It also cannot get sh's exit conventions when that start fails. We want a program started from an argv as sh would find it, in a chosen directory, with chosen fds 0–2. It should report 127 when the program is not found and 126 when it cannot be started.

Today spawnShell builds its posix_spawnattr_t inline. It resets SIGPIPE, plus SIGINT and SIGTERM, to their defaults, clears the signal mask, and then spawns either /bin/sh -c with the line or the line's words as a program. Its caller passes a text line, never an argument vector. There is no working directory option. A false return does not say whether the program was missing or just could not be started. The make reader now decides whether SHELL is a POSIX shell with plain "-c" flags. When it is, it wants to run simple recipe lines itself. For that it needs a lower-level start that takes argv, dir and fds and answers in sh's terms.

The signal setup is the part both paths have to agree on. I will move it into initAttr and have spawnShell call it unchanged. The new osSpawnProgram uses the same helper, so a child started directly never inherits an ignored SIGPIPE or a blocked mask. I could widen spawnShell's signature with more flags instead. But its line and direct handling would get in the way, and a separate entry that returns an int status is clearer.

Redirection is the subtle part. fds[i] is what the child should see as descriptor i, and -1 means it keeps ours. With "2>&1 >f", fds[2] is our 1 and fds[1] is the file. If I queued adddup2 calls in order, dup2 onto 1 would run first. Then dup2(1, 2) would copy the file, not the original stdout. So first I copy every needed source in the parent with F_DUPFD_CLOEXEC at 3 or above. Then I dup2 from those copies. That way no source is overwritten before it is read. CLOEXEC keeps the copies out of the child, because dup2 onto 0–2 clears the flag on the target only. Slots where fds[i] equals i are skipped. The copies are closed in the parent after the spawn, on every path. I also destroy the attr on the early failure path.

The directory goes in through posix_spawn_file_actions_addchdir_np. It is not portable everywhere, so I still need to check which platforms we build on. The argv becomes a null-terminated char* vector, and a null word becomes an empty string. posix_spawnp does the PATH lookup. It runs under the shared envLock, as the environment is read there. ENOENT and ENOTDIR map to 127, and any other failure maps to 126, as sh does. On success I fill started, pid and procInfo with kWaitable, the same way osSpawnChildFork does, so the existing wait functions work.

The other pieces are a spawnProgram field in RunSys and a runProgram wrapper in run.cpp. The wrapper resets the record, returns 127 for an empty argv, flushes stdio and registers the pid. The Windows side needs its own version, with findProgramSh and a dir for CreateProcess. kSys is initialised by position, so osSpawnProgram must sit right after osSpawnChildFork, matching the struct order. I will re-flow the whole initializer and check each slot.

Tests should check these cases:
- A missing name gives 127.
- A directory or non-executable file gives 126.
- A relative name with a slash resolves against dir.
- The child's cwd is dir.
- "2>&1 >f" sends stderr to the original stdout and stdout to the file.
- Passing -1 keeps our descriptor.
- A SIGPIPE ignored in the parent is back to default in the child.
- No extra descriptors leak in.